Reading a fixed-width character variable in the CFRadial1 reader takes a one-off byte charge against the grid budget and hands back a plain string. This does not fit how other readers hold budget-charged data. Sweep modes also go through a vector of per-row strings and are charged by string size. The whole-variable byte buffer should be owned and charged the same way as other charged data. Callers should also be able to trim a fixed-width field without forcing a UTF-8 copy.

Today read_all_chars works out the total count with bounded_value_count. It calls budget.charge_bytes(total, ...) with the variable name, then builds a std::string of that many zero bytes and fills it through nc_get_vars_text. It returns an empty optional when the read fails. So the charge is a separate bookkeeping step, cut off from the buffer's lifetime. fixed_width_text trims at the first zero byte, cuts trailing blanks and runs utf8_lossy, all in one step.

I want the buffer to be a ChargedVector<char> built with charged_vector(budget, whole_variable_charge(variable.name)). Resizing it to total then charges the budget through the vector, so whatever owns the bytes also carries the charge. I still call bounded_value_count first, so the MAX_READ_VALUES bound reports as before. Whether the budget-bound failure still comes back as DataConversion from the resize needs a look at how ChargedVector reports it. The empty case still returns an engaged optional, and a failed netCDF read still returns an empty one. I split fixed_width_text into fixed_width_view, which only trims, and fixed_width_text, which wraps it in utf8_lossy. That way a caller that only compares or classifies the text can skip the conversion.

The header comments and the signature change with it. The sweep-mode reader now writes SweepMode codes straight into a charged vector, reading the bytes through a string_view over data() and size(). Any other caller of read_all_chars probably needs the same update. Tests should cover several cases:
- rows padded with zeros and with blanks;
- an all-blank field coming back empty;
- a zero-size variable giving an engaged but empty result;
- a budget too small for the whole variable being rejected.